The program's main function and at least two harnesses (a soak tool and a test) each build the same set of long-lived objects by hand: the KVX.ini file, the main connection, the exclude list, the settings store, the external linking window, and the services bundle that ties them together with the announcer. Because the wiring is copied, the harnesses can drift from what the real program builds. They would then exercise something other than what ships. The wiring should be written once and shared, so every entry point gets the same parts with only the announcer chosen by the caller.

Today main() reads KVX.ini from the current folder and constructs a TMainConnection from it. It also makes a TExcludeList, a TSettingsStore and a TExternalLinkingWindow over the store. From those it builds a TAlertFormServices whose symbol sender is a lambda calling externalLinkingWindow.SendSymbol. It then passes that services value, the ini, the store and the linking window into TMainForm. The connection also feeds TFakeDataForm and the stall reporter's alert subscription, and the excludes feed TQuickstrikeExcludeForm. The soak tool repeats this almost line for line with a silent announcer. The test's StartAndStop assembles it again through its own TWindowWorld helper and an optional sender parameter. Each copy is a place where the harness can stop matching the program.

I'll move the construction into one object, TProgramParts, built from an announcer reference. It owns the ini, connection, excludes, store and linking window, and exposes MainFormServices(), Connection() and Excludes(). The announcer stays outside because callers differ: the real program passes its TDesktopAnnouncer, the harnesses a TSilentAnnouncer. I prefer an owning object to a free function returning a services struct. The services hold references, so something has to keep the referenced objects alive with a stable address for as long as the forms live. The parts object has to be declared before mainForm so that it outlives the form.

In main, TFakeDataForm, the quickstrike exclude form and the stall subscription will reach the connection and excludes through the accessors. The soak tool binds a TMainConnection reference from parts.Connection() so its later code still works. In the test, TWindowWorld no longer needs the sender argument, and StartAndStop uses TProgramParts directly. That leaves the <utility> include unused. The existing StartAndStop test, which shows and closes every alert window, already covers the shared wiring. A useful check is that symbols sent from an alert window still reach the external linking window.